The main window shows only the front camera picture, although many clips also carry a rear camera picture. The rear picture should appear next to the front one in a layout chosen by the user, and that layout should come back at the next start. Rear full view should show the rear picture alone. Beyond that, the window needs a card map that shows every drive on the card and plays a clip from the point picked on the map, with a choice of offline or online tiles. It also needs in and out marks (keys I and O) for exporting a section as video.

Today the main window's header declares a single VideoPanel, pnlFront, which buildCentre places straight into the centre column. Everything that deals with the picture works on that one panel: picture adjustments, mouse handling, full view, and the size hint from OnFileOpen. Full view in rear mode hides pnlFront and maximises the window, so no rear picture is ever shown, and there is no second panel that one could be drawn in. The player can probably decode a rear stream, but the window has nowhere to put it.

My plan is to put a PicturePanels container in the centre in place of the bare panel. It owns a front panel and a rear panel and places them according to a layout. I keep pnlFront, and add pnlRear, as pointers into that container instead of deleting them. Existing code that paints or wires the front panel then keeps working, and the change stays smaller than rewriting every use. Choosing and remembering layouts goes into a LayoutSession. FormShow calls Restore on it, and EnterFullView and LeaveFullView call BeginRearView and EndRearView on it, so they no longer toggle the panel themselves. The player asks for a picture sink per camera, and a camera gets no sink when the container does not want it, so no frames are decoded into a hidden panel. On file open I report whether the clip has a rear picture and the frame sizes of both cameras. The picture adjustment then takes its size from whichever camera is currently the main one. The width-clipping size policy that buildLayout applied to the front panel now applies to the container.

In the same pass I declare the card map members in the header: a CardMapWindow, its menu action and the button beside the drive combo, and the offline and online tile actions. I also declare PlayClipAt, so the map, and probably a place search, can open a clip at a given second. Video export gets a VideoExportControls member with a wiring function, and keys I and O go through GuardHandler to MarkIn and MarkOut. The seek bar moves into its own row layout, probably so export controls can sit next to it later.

Edge cases I need to handle: a clip with no rear stream must fall back cleanly, which is why setRearAvailable exists. Rear full view on such a clip still needs checking. LeaveFullView must call EndRearView after it shows the container again. Tests should check that OnFileOpen reports rear availability and both frame sizes correctly, that the layout survives a restart, and that rear full view shows only the rear panel and then restores the previous layout. They should also check that a camera the layout does not want gets a null sink.